The controller list and the device list in the main window are item widgets, and the window code keeps them current by hand. It compares each row's text, trims or appends rows, and suppresses signals so that a refill is not taken as the user picking a controller. The device list also keeps its own record of what each line was built from. This bookkeeping is spread through the window and is easy to get wrong. I want both lists to show the current data through the view machinery, with only changed rows repainted. Behaviour must stay as it is: a rebuild, a poll or the core's own choice must never count as a user's selection, and clicks and keyboard moves must still load the chosen controller exactly once.

Today FillEthList edits the list widget directly. It deletes surplus items, rewrites any row whose text differs from devSet's ListLine, appends new rows and, unless the core is mid-selection, sets the current row. All of this runs under a QSignalBlocker on the list so that currentRowChanged does not reach EthLstBoxClick. ShowSelectedRow refills when the row count no longer matches devSet.count. When the controller answered, it rewrites the selected row's text, then records askedRow_ and moves the current row under the same blocker. SelectEthDev reads selectedItems and maps the first one back to a row. The per-row text comparison duplicates what the device list does separately.

I am moving both lists to QListView, each backed by a small model that owns the diffing. The window then only tells the model to show devSet, or one row of it. The catch is the signal suppression. With a view, currentRowChanged comes from the selection model, not the view. A QSignalBlocker on the view no longer stops it. Blocking the selection model itself would probably also starve the view of the selection updates it repaints from, which risks a stale highlight. So I will use a plain flag, fillingEth_, that the currentRowChanged handler checks. I set it around the model refill, because removing rows can shift the current index and emit the signal. I also set it around programmatic selection, which goes into one helper, SetEthRow. That helper returns early when the target index is already current and selected, so a repeated poll causes no selection churn. It uses ClearAndSelect so that selection and current index agree, since SelectEthDev now reads selectedRows.

Edge cases are these. With zero controllers the model is emptied with the flag set, and the pages are hidden as before. ShowSelectedRow now checks HasSelected instead of fetching a pointer. It still refills when the model's row count differs from devSet.count, and it still leaves the row alone while the core is selecting, so that a newer user choice is kept. The mouse-release path in the event filter must read currentIndex().row(), and SelectEthDev still guards its row against devSet.count.

Elsewhere, the window has to create the two models and attach them before connecting to selectionModel(), because setModel replaces the selection model. Editing has to be switched off, since models may allow it where list items did not by default. The clicked signal replaces itemClicked. The form file probably needs both lists retyped as QListView. The device list's fill should become a call into its model, followed by clearing the current index and scrolling to the top, as the old code did.

Tests read rows through the view's model and the current row through currentIndex. They should confirm that startup selects row 0 and loads it once, that one click on another row loads once, and that a click on the selected row reloads. They should also confirm that keyboard moves load the row, and that a poll which only rewrites a line or resizes the list triggers no load.